The image cache's configuration accessors (memory cache, disk cache path, custom paths, I/O queue) each repeat the same lock-then-read or lock-then-assign code around the shared config mutex. That is a lot of near-identical boilerplate, and a new field could easily be added without the lock. I want these accessors shorter and uniform, with exactly the same behaviour, including refusing a null memory cache or queue.

Today each of memCache, diskCachePath and ioQueue is an out-of-line getter that takes a lock_guard on configMutex_ and returns a copy. setDiskCachePath and setCustomPaths lock and move-assign. setMemCache and setIoQueue return early on null, then lock and assign. Nothing is wrong functionally, but the pattern is copied around with small differences. I'll add two private templates to the class: readLocked, which returns a copy of a field under configMutex_, and writeLocked, which moves a value into a field under the lock. The trivial getters and setters can then be inline in the header. setMemCache and setIoQueue keep their null guards and stay in this file, written as "if non-null, writeLocked". customPaths() stays out of line, probably because its stored form differs from what it returns.

One catch is that writeLocked deduces T from both the field and the value, so the types must match exactly. customPaths_ looks like an optional vector, so setCustomPaths has to wrap its argument in std::optional. A test should check that each value round-trips through its setter and getter, that a null cache or queue leaves the current one in place, and that concurrent set and get still works.